Repainting is slower than it should be. Every background tile and picture drawn during a repaint is a plain copy from one true-colour surface to another, yet each pixel still goes through the general per-pixel conversion path in Blit. That common case should be a fast, straight copy, with results identical to today's: it is cut to the source, clipped, and handles sources that hang over any edge of the target. It must also never write past the target surface, even if the surface has shrunk since its clip was set.

Blit falls through to a Converter for every case that is not handled earlier. It walks each destination pixel through ForEachCopied, which calls a callback with the destination and source coordinates one pixel at a time. For RasterOp::Copy between two non-paletted surfaces, that is a lot of per-pixel overhead for what is really a row-wise copy of Rgb values. Since this case covers almost every tile and picture in a repaint, I want a dedicated path for it.

The clean way to get there is to keep the clamping and intersection logic in one place. That logic covers ClampRect, clamping x and y to kCoordLimit, cutting to the source bounds, and intersecting with the clip. I'll turn it into a row-level walker that hands the callback a destination span x0..x1, the row, and the matching source start. ForEachCopied then becomes a thin wrapper that expands each span into pixels, so existing callers behave as before. The fast path takes raw pixel pointers per row and copies the span directly. I'm not duplicating the rectangle arithmetic for the fast path, because two copies of that code would drift apart.

Writing through raw pointers changes the risk. The old per-pixel path trusted to.clip(), but a clip set before the surface shrank can extend past the surface. So I'll also intersect the destination with to.surface().bounds(), and return early on an empty result so no zero-width rows are visited. That extra intersection also tightens the generic path, which only gains protection from it. When I copy, I mask each value with 0xFFFFFF so the top byte is cleared. I still need to check that the Converter produces the same result for true-colour pairs, so that switching paths changes no output. I'll index rows with std::size_t to avoid int overflow on the multiply. Paletted surfaces and other raster ops still go through the Converter. Self-copies that overlap presumably still take the earlier snapshot branch, but I should confirm they can't reach the row copy, because a forward copy would corrupt the overlap.

The test should pin down overhang on every side. It should blit a 6×6 noise source into a 5×5 target at offsets such as negative x and y, positive offsets that run past the far edges, and mixed ones. Then it should check every target pixel: where the source lands, the value must equal the source pixel, and everywhere else it must stay 0. The existing clip and same-surface tests should keep passing unchanged.